The audio decoder input class can open either a file by path or a block of bytes in memory, and it can be closed and reopened. Nothing needs the in-memory open any more, and reuse brings its own burden: a long reset routine that must clear every field by hand and stay in step with each new one. I want the class to do one thing: open one plain file, once per object, and free everything when it fails or is destroyed. This leaves less code to keep right around FFmpeg's reader and makes the object's lifetime plain.

Today `CAvInput` has two public `Open` overloads. The path one checks the file with `stat`, stores `m_strPath` and calls `OpenSource`. The byte one stores `m_pMemory` and `m_nMemorySize`, clears the path, and calls `OpenSource` too. `OpenInput` then, when memory is set, calls `OpenMemoryIo`. That builds an `AVIOContext` over a 32 KB `av_malloc` buffer, with the static `ReadMemory` and `SeekMemory` callbacks, and marks the format context `AVFMT_FLAG_CUSTOM_IO`. Both overloads begin with `Close()`. `Close()` calls `CloseInput()` and then resets a dozen or so members one by one, from `m_pDemuxer` and `m_nRate` through `m_first` and `m_bHaveFirst`, so that an object can be opened again.

The cost lies in that second path and that reset list. The memory reader means owning an I/O context whose buffer FFmpeg may swap, a seek callback that must handle `AVSEEK_SIZE` and `AVSEEK_FORCE`, and freeing the buffer and context in `CloseInput` in the right order. The reset list in `Close()` is a quiet trap: any new member someone forgets to add there would leak state from one file into the next. I will check callers across the project. I expect nothing outside tests calls the byte overload or `Close()`.

I could keep `Close()` and just drop the memory source. But then the reset list stays, and so does the promise that `Open` may follow a close. A caller that wants another file can simply make another object. So I am dropping reuse too. `Open` no longer starts with a close. Its failure paths, which used to call `Close()`, call `CloseInput()` directly. The destructor calls `CloseInput()`. The header comment on `Open` will say it runs once per object, and that one object reads one file.

Edge cases need some care. After a failed open the fields that `Close()` used to zero are left as they are. Since the object is never opened again, that is harmless. `CloseInput` still frees the resampler and the format context, and resets `m_nStream` to -1, so the "holding nothing" promise holds for resources. The destructor runs `CloseInput` a second time after a failed open. That needs to be a no-op. `swr_free` nulls its pointer, and the format context is closed only when it is non-null. I should still check that the rest of `CloseInput` nulls what it frees. With the memory path gone, `avformat_open_input` always gets `m_strPath`, and the protocol whitelist stays limited to `file`.

Other edits follow from this. The header loses the byte `Open`, `Close`, `OpenSource`, `OpenMemoryIo`, `ReadMemory`, `SeekMemory`, the four memory members and the `AVIOContext` forward declaration. `OpenInput` gets a short comment in their place. The source drops the `<libavformat/avio.h>` and `<cstdio>` includes and the buffer size constant. Any test that fed bytes from memory has to write them to a file first, or go.

Tests should pin down the following. Opening a real audio file once yields the first frames and the expected rate and channel count. Opening a missing, empty or special file returns false and the object destroys cleanly. So does a file with no decodable audio stream, which exercises the failure paths inside the first-frames loop. A sanitizer run over those failure cases would catch a double free or a leak from `CloseInput` being reached twice.